Today the firmware update's state is held per thread in module-level thread-local variables. One probe's update is therefore tied to whichever thread happens to drive it, and tests must reset that hidden state by hand. The update state should instead belong to each probe's session, so that several probes can be updated independently and each one's progress can be checked in isolation.

The update procedure now keeps its step, counters, erase allowance and progress position in thread_local globals. Callers reach them through IsUpdateRunning(), CurrentUpdateState() and UpdateTimerTick(window, id). ConsoleJobHost::DriveUpdate only loops: it waits out paced periods, stops on interrupt, sets the window phase and ticks. It never says whose update it drives.

I want that state to move into a per-probe session object, and every update entry point to take that session explicitly. I prefer this to keeping thread_local, which couples an update to the thread that runs it. So DriveUpdate takes a ProbeSession& and passes it to IsUpdateRunning, CurrentUpdateState and UpdateTimerTick. The tick bound kMostTicks, the kPacedPeriodMs wait and the early return on interrupt stay as they are. The caller of DriveUpdate still needs a look, because it must now hand in the same session that started the update. Tests should check that ticking one session advances only that session's state, and that an update started on a session is seen as running only through that session.